The macro parser accepts only two shapes after "For Each x In": a literal Range("A1:B5") or a bare variable name. Common loops fail to parse or are misread. Examples are Range(addr), Range("A1:C3").Cells, ws.UsedRange.Rows and Selection. Inside a With Sheets("Name") block, dotted lines are handled by narrow special cases, so many members on that sheet are not understood. The sheet name is also lowercased. With blocks over an object variable have the same limit. These loops and With lines should read as general object paths, resolved when the macro runs.

Today parse_for_each checks only whether the next word is "range". If it is, it expects a parenthesised string and nothing more. If it is not, it takes one identifier as source_var. So Range(someVar) fails because a string is expected. Range("A1").Cells leaves ".Cells" unread at the end of the line. A name followed by a dot or a paren, such as ws.UsedRange, stops after "ws". I want to keep the cheap fast paths and send everything else to parse_obj_steps, which builds a step list. The literal path applies only when the exact tokens are range, (, string and ), with no dot after them. The variable path applies only to a non-"range" identifier that no dot or paren follows. Anything else becomes f.path. The interpreter's For Each handling probably needs to learn to iterate a path, and that still needs a look.

In parse_with, the With Sheets("...") branch lowercases the name and then parses the body with nothing that tells dotted lines which sheet they belong to. I keep the sheet string as written. I store it as a string expression in with_sheet_key_ for the length of marked_body, using std::exchange so that a nested With Sheets restores the outer key. I also restore it on the error path before returning fail. Whatever consumes WithSheet may have relied on the lowercased name, so I need to check that it compares case-insensitively.

In parse_with_dotted, when with_sheet_ is set and a key exists, I step back to the dot. I seed a "sheets" step that is called with the key, read the remaining steps with parse_obj_tail, and finish with parse_obj_stmt_rest. That covers assignments and method calls with named arguments, such as .Range("A1").Value = 1 and .Protect Password:="x". This is more uniform than adding one special case per member. For a With on an object variable, I likewise step back and reuse parse_var_member_stmt, so plain field writes keep their current behaviour and calls become paths. The with_range check still runs first, so range blocks are unaffected.

Tests should pin down several things. Each For Each shape needs a case: the literal range, a bare variable, Range(var), Range("...").Cells, a variable with members, and Selection. Inside With Sheets("Data"), a line such as .Range("A1").Value = 5 must resolve against "Data" with its case kept. Nested With Sheets blocks must restore the outer sheet. A parse error inside the block must not leave the key set for the lines that follow.